The uninstaller can only run with someone at the screen. It always opens its dialog, waits for a click on Uninstall, and asks questions in message boxes: the restart question and the "driver does not exist on this system" notice. It also ends the process directly in several places. Deployment tools need `/quiet` to remove the driver and all its printers with no window at all. They need `/passive` to show progress but never wait for input. In both cases they need a run that ends the way the installer's unattended runs do, with its outcome recorded, so scripted removal across many machines works.

Today `OnInitDialog` does all the start-up inline: it starts the trace log, reads `IsWow64` and `CheckOS`, and clears the counters. A timer then drives `PrepareUninstall`. That fills the list with every printer on the driver, checks them all, and waits for the user to press Uninstall. If there are no printers, it either starts the uninstall when `PrinterDrvExist` finds the driver, or shows the "does not exist" box, drops the uninstall entry and calls `exit(0)`. `RunUninstall` collects the checked names into `m_PrinterList` and then does the removal in the same function. It ends with an `AppMessageBox` restart question, `RestartSystem`, and `exit(0)` in several branches. None of this works without a person and a window, and every ending bypasses whatever the deployment layer wants to record.

I want the start-up that needs no window in its own `StartUp`, called from `OnInitDialog`, so a windowless path can share it. `StartUp` also calls `EnterProgramFolder`. A launcher probably starts us in an arbitrary directory, and the removal steps likely rely on our own folder. The installer gets the same split, so both programs behave alike. I will split the tail of `RunUninstall` off as `RemoveChosenPrinters`. The dialog path keeps building `m_PrinterList` from the checks and then calls it. `RunWithoutWindow` fills the list via `AddPrinterObjectsToList` and calls it directly. Since that list holds every printer on the driver, `allChosen` comes out true and the package is removed too. I am choosing this over faking a dialog that is never shown, because the removal logic should not depend on list-box state.

The "nothing there" check appears in both paths, so I will pull it into `DriverPresent` and `EndWithNothingToRemove`. The message now goes through `ShowInformation`, which I expect the deployment layer to suppress when unattended. It still removes the stale uninstall entry and ends with 0. In `PrepareUninstall` this flattens the branch: no driver means end, otherwise disable Cancel and start. For `/passive`, once every item is checked and `Unattended()` is true, the dialog starts the uninstall itself, exactly as the button would.

Every `exit(0)` becomes `EndRun(0)`, so exit handling sits in one place. The `CreateThread` failure also calls `RecordFailure` first; otherwise a deployment would read that run as a success. The restart question goes through `AskRestart`, and the restart goes through `StartRestart`, so a switch can decide without a box. The status-and-progress updates collapse into `PostCompletion`. After the restart question, an unattended run ends right away rather than posting `IDOK` to a dialog thread that may not exist. The same replacement has to reach the installer's worker, `CDriverVersion` and `ReportSystemError`: message boxes become `ShowError` or `ShowInformation`, and direct exits become `EndRun`.

Some edge cases still need a look. In `/quiet` there is no window, yet `RemoveChosenPrinters` still posts status through `m_hWnd` and calls `SendMessageA` on the progress bar handle. I need to confirm those calls are harmless with null handles, and that the progress-step posts inside the removal steps are too. A negative count from `AddPrinterObjectsToList` still ends with 0, as it did. The path with no printers left and no driver must not attempt any removal.

Tests should pin down several things. A quiet run with no driver ends with code 0, shows nothing and clears the uninstall entry. A quiet run with printers removes all of them plus the package and never blocks. A passive run starts without a click and ends without posting `IDOK`. A worker-thread creation failure is recorded as a failure. The restart answer follows the switch rather than a prompt.